When a diff section turns out to be binary (for example a "Binary files … differ" notice inside its last hunk), compress_diff writes only the file header and the binary notice. That part is right. But the file's hunks are then skipped entirely in the statistics. The additions and deletions are counted, while hunks_kept, hunks_omitted, the per-file omitted list and the largest omitted hunk size ignore the file. As a result the summary line leaves out "N hunks omitted" even though the hunk limit was exceeded. Binary files should report their hunk cut like any other file, with no change to the written text.

Today compress_diff does everything for a kept file inside one long loop. It adds the file's addition and deletion totals, then writes the header, the extended lines and the new or deleted mode line. For a binary file it writes kBinaryFiles and hits `continue`. Only after that point does it call select_hunks and record hunks_kept, hunks_omitted, omitted_hunks_per_file and largest_omitted_hunk_lines. So a binary file with more hunks than max_hunks_per_file contributes to the "+A -D" totals but never to the cut. The summary then says nothing about omitted hunks, and the result's counters disagree with hunks_read.

The fix is an ordering problem. The hunk selection and its bookkeeping have to happen before the binary early exit. Writing the kept hunks must stay after it, so nothing but the notice appears for a binary file. largest_kept_hunk_lines is updated only where kept hunks are written, so a binary file does not feed it. I think that is fine, since none of those hunks appear in the output.

While I'm moving that code, I want to break the loop body apart. It is long, and the early exit is exactly what hid the bug. I'll pull the per-file work into its own function, where the binary case is a plain `return` after the cut has been recorded. The file-selection step goes into its own function too: all files up to max_files, otherwise a stable sort by change total, with the rest listed in dropped_files. The repeated "minus -> plus" label and the three mode-line checks each get a small helper. The output string and its running line count travel together in one small struct instead of a string plus a separate counter passed to append_line. That struct makes the count that the retrieval threshold uses come straight from the writer.

I could keep the loop and just duplicate the bookkeeping in the binary branch. But two copies of the omission accounting would drift, so one place before the branch is better. The `finish` lambda can also return the moved result itself, which removes the finish-then-move pair at both exits.

Edge cases come next. A binary file with no more hunks than the limit should change nothing except hunks_kept now counting its hunks. A binary file from the new or deleted paths still gets its mode line noted only when it differs from the fixed text. The early line count before the minimum check is being restated with the bound in the loop condition. That should behave the same for any minimum above one. For a minimum of zero or one it may stop with a smaller n, so I still need to check how n is used later before trusting that rewrite. The file-selection order and tie behaviour must be unchanged: stable sort, descending totals.

The test should build one file with eleven hunks, each of four context lines and one addition, and end the last hunk with a binary notice. It should then check the exact compressed lines. They are the header, "Binary files differ", a summary reading "[1 files changed, +11 -0 lines, 1 hunks omitted]", and the retrieval line with the ccr key. That last line says 68 lines compressed to 3, which pins down that the retrieval line is not counted in the compressed line count. The test should also assert that the original binary notice lands in original_mode_lines. The existing binary, new and deleted file tests and the retrieval threshold test should pass untouched.